The developer-mode state on the app base class is scattered across loose public fields: whether the developer keys are on, whether the overlays are shown, which overlay is showing, and the lazily made overlay tools. The key handler, the overlay update and draw code, and the tests all read and write these fields directly. Tests even build the tools object by hand. I want this state held and changed in one place, and reached through the app the same way the demo and loop state already are. The F3, Shift+F3 and Ctrl+Alt+D behaviour and the on-screen overlays must not change.

Today the F3 case in HandleDeveloperKey works on the fields directly. Without shift it flips mOverlaysOn. With shift it forces mOverlaysOn true and steps mOverlayMode through 0 and 1, wrapping when the next value would reach 2. After either it invalidates the widget tree. If the overlays end up on, it makes mDevTools when it is null and starts frame counting. UpdateDeveloperOverlays does its own lazy make of mDevTools. DrawDeveloperOverlays returns early when mDevTools is null. So the rule "the tools exist only once someone needs them" is written out in two places, and every reader has to know that mDevTools may be empty.

The tests for these keys depend on that layout. The key-step tables check mOverlaysOn, mOverlayMode and mDeveloperKeysOn. Several tests set mDeveloperKeysOn = true to skip the Ctrl+Alt+D chord: the failed re-read test, the F10 stepping test, and the demo recording test in another file. The overlay drawing test sets both overlay fields and then assigns mDevTools = std::make_unique<DevTools>() itself. That works only because the field is public and the test knows it is made lazily.

I'm moving this state into one developer-mode object owned by the app and reached through a Developer() accessor, the same pattern as Demo(), Loop() and Loading(). It needs queries for KeysOn, OverlaysOn and OverlayMode. It needs setters for the keys and for the overlays. It needs a ShowOverlay(mode) that turns the overlays on at a given mode, because the drawing test sets both together. It needs a StepOverlays(shift) that holds the F3 toggling and cycling, so HandleDeveloperKey only calls it, invalidates, and starts frame counting when on. For the tools I want two ways in. Tools() makes them on first use, which is what the F3 handler, the update path and the tests want. ToolsIfMade() returns null until they exist. DrawDeveloperOverlays must use ToolsIfMade(): drawing should show nothing before an update has built an image, not quietly build an empty tools object. I could have kept a single accessor and a null check in draw, but then the draw path would either create the tools or reach past the accessor. Two accessors keep that rule explicit.

This has to land across files together. The app base header includes the new header and holds mDeveloper. The overlay code and key handler switch to it. This test file and the demo recording tests move to the accessor. The same file set also moves other groups (sound, URL opening, lifecycle, focus, cursors) behind accessors in the same style. In this test file the edit is mechanical: field reads become Developer() queries, and tools reads go through Developer().Tools(). The hand-made tools in the overlay drawing test drop out, because Tools() makes them on first call before StartFrameCounting. One long table entry gets wrapped across lines now that the expression is longer.

The cases to watch are these. Shift+F3 from off must turn the overlays on and advance the mode, not just flip them. A second Shift+F3 must wrap back to 0 while the overlays stay on. F3 must do nothing while the developer keys are off. After Ctrl+Alt+D turns the keys off again, F3 must go back to being an ordinary key, so the overlay flag stays as it was.

The existing step tables already pin these down, and they should keep passing with only the accessors changed: F3 ignored before the keys are on, F3 showing mode 0 and then hiding, Shift+F3 going to 1 and then back to 0 while staying on. The drawing test should still find the first reading as "FPS: 0", the mouse text as "123,45" and the demo time as "00:01:01". It should still show the frame colour in the corner once SetOverlaysOn(false) has turned the overlays off.